The date window's OK lets a year, month or day with a fraction, such as 2.5, reach the report. The report refuses it and sends the user back to the date window, which is a detour and does not point at the box at fault. OK itself should refuse such a part, in English or Arabic, naming the box and showing the number. It should check only the boxes the chosen mode uses and put the focus on the offending box.

Right now `cmdok_Click` reads the boxes through `boxNumber` and then checks their years against the range the engine computes. Nothing checks whether a part is whole, so a fractional day only fails later, inside the report. The `numberBoxes` table already holds what a refusal needs for each box: its text, its English and Arabic titles, `name` and `arabicName`, and the `mode` widget that takes the focus while the box is disabled. I will loop over that table just after the values are read and before the year-range check. A box is skipped unless its mode is checked, so a stale fraction in the other mode's boxes goes unremarked.

For `isChecked` to be callable, `mode` has to become a `QRadioButton*` rather than a plain `QWidget*`, and its comment should say it also marks the box as used. The English message capitalises the name's first letter and shows the number through `numberText`. The Arabic one wraps it with `platform::leftToRightInMessage`. The English one carries the "Date Error" title, the Arabic one "خطأ". An infinity passes the `floor` test. A NaN would fail it, so I still need to see whether earlier checks keep non-numbers out. A test should show that a fractional part in the chosen mode gives one message in each language and leaves the focus on that box, and that a fraction in an unused box does not.